Someone who types a span top end first, such as NE 5700-5580, gets it refused as not converted, and the correspondence drawing shades nothing. A span means the same whichever end is typed first. It should be converted, explained and shaded exactly like 5580-5700.

Today the lookup test pins "5700-5580" as kSpanNotConverted. It keeps the span as typed, {5700, 5580}, and the message starts "NE 5700-5580 is not converted:". The SVG test also expects no shading and no corrections for that span. So a span whose first end is larger goes on reversed and probably fails the account's range checks, even though both ends lie inside NE-LC. I will put the ends in order, smaller first, as soon as the span is read. After that, the result, the message and the shading all see one canonical span. Rejecting reversed input with a clearer error would be the other path the code suggests. But typing from the top down is natural, and the answer does not depend on the order.

The lookup test then needs a reversed case that really is not converted. NE 6600-6400 works: its ends fall in NE-LC 2500-6460 and NE-UC 6560-9000, which have a gap between them. The test should pin that the result span comes back as {6400, 6600} and that the message reads "NE 6400-6600 is not converted:". The SVG test should shade NE-LC 5580-5700 with the corrections inside it. It is probably also worth checking a span whose two ends are equal.